The card renderer holds a mode that callers set, and every later render uses it. That hidden state makes it easy to draw the edit view while the renderer is still in preview mode, or the other way round. Each render call should say which drawing it wants, with edit as the default.

Today CardRenderer keeps a PaintContext member. SetMode writes its mode, Render branches on it, and Paint passes it to every painter. Compose copies the context and forces Preview. So the outcome of Render depends on whichever SetMode call came last. The canvas keeps the renderer in step with its own EditMode, and tests and the fuzzer call SetMode before some Render calls. That is state two objects must keep in agreement, and it is easy to forget. I'll drop the member, SetMode and mode(), and give Render a mode parameter that defaults to Edit. Paint is only the edit view, so it passes Edit. Compose passes Preview directly. This takes more than making SetMode safer, but it removes the shared state altogether.

CardCanvas then loses its call to renderer_.SetMode. When the canvas switches between preview and non-preview it still has to redraw, because the two are different drawings. I'll rename ClearCanvas to Redraw and call it from SetMode only when the preview state actually changes. How RenderScene picks the mode for each render still needs a look. Tests should pass the mode to Render directly. They should check that a Preview render matches ComposeCard at width−1, that painters receive Preview in their context, and that the default gives the edit view.